Building a correlation detector (CorrDetector or CorrDetector2D) from Python can hold up every other Python thread for seconds. Construction goes through the FFT planner, and that planner may be busy measuring a plan for another engine on its worker thread, all while the interpreter lock is held. Other threads should keep running while a detector is constructed.

Right now CorrDetectorObj_init and CorrDetector2DObj_init call detector_create and detector2d_create directly while holding the GIL. Those create calls build FFT-based state and so go through the FFT planner. If another engine's plan is being measured on the planner's worker thread, the create waits, possibly for seconds, and every Python thread waits with it. The fft, corr, corr2d and psd inits had the same problem. A shared helper, create_unlocked, now sits next to the module declarations. It runs a callable between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS and returns the handle. I'm using that helper here instead of writing the macros inline at each call site, so every binding releases the lock the same way.

Releasing the lock is only valid because of what the lambda touches. It reads a.ref's data pointer and dims plus plain values from DetArgs, all captured by reference. Those stay valid because a holds the array and nothing in the lambda calls the Python API. The NULL check and PyErr_SetString still run after the lock is taken back, which is correct. A test should build a detector on one thread while another Python thread keeps making progress. It should also confirm that detection results don't change and that a NULL return still raises MemoryError.